The class that turns SIGTERM and SIGINT into a clean application exit exposes its internals in its header. The saved `struct sigaction` values, the pipe descriptors and the Qt socket notifier are all visible there. So every file that includes the header also pulls in POSIX signal declarations and Qt notifier headers, and has to recompile whenever those details change. I want the header to show only the constructor and destructor, while shutdown on a termination signal and restoring the previous handlers keep working exactly as they do now.

Today the constructor creates a non-blocking, close-on-exec pipe. It stores the two ends in `readEnd_` and `writeEnd_`, attaches a `QSocketNotifier` that drains the read end and calls `QCoreApplication::exit(0)`, publishes the write end through `signalWriteEnd`, and installs handlers with `Take`. The previous actions are saved in `previousTerm_` and `previousInt_`. The destructor restores those actions with `GiveBack`, clears `signalWriteEnd`, drops the notifier and closes both ends. Because those members live in the class itself, the header probably has to include the signal and notifier headers just to declare them, and that is the leak I want to stop.

I will move all of that state into a private struct that is defined only in the source file. The class will hold it through a `std::unique_ptr` created in the constructor. Simply forward-declaring `QSocketNotifier` would not be enough, because `struct sigaction` still needs its complete type in the header. An opaque implementation struct solves both at once. The source file then needs its own `<signal.h>` include instead of relying on the header. Both constructor and destructor bind a reference to the struct, so the logic keeps the same order. If `pipe2` fails, the constructor still returns early with `readEnd` at -1, and the destructor still returns at its `readEnd < 0` check without touching handlers.

In the header, the old members have to go, the struct needs a forward declaration, and the destructor must stay out of line so `unique_ptr` sees the complete type. The destructor dereferences `impl_` unconditionally, so a moved-from object would crash. I should make sure copy and move are deleted, which `unique_ptr` only partly implies. Tests should check that the previous SIGTERM and SIGINT handlers are back after destruction, that raising SIGTERM exits the event loop with code 0, and that the header compiles without signal or notifier includes.